MountEntry::findEntry says "found" when the text it gets appears anywhere in the mount table. That includes a partial path, a device name, an option, or the empty string. As a result, a mount on a longer folder such as /mnt/sd-card-old counts as the SD card. It should match only a whole mount point.

At present findEntry does a substring search over the whole mount table text. Any fragment of any line matches: "/pro" matches "/proc", "mmcblk0p1" matches the device column, "sync" matches the options, and the empty string always matches. The SD card probe relies on this, so a bind mount at /mnt/sd-card-old reports the card as mounted. When there is no table at all, only the empty text is found. I want findEntry to compare the argument with the mount-point field of each entry, and to return true only when the two are equal. Tightening the substring search, for example by padding with spaces, would still match device names and could mix up fields, so I compare fields instead.

The edge cases are a prefix path, a device or filesystem name, a deeper path like /mnt/sd-card/x, and the empty string. All of them must be false, including when there is no table. exists("/proc") should stay true. The tests need new names and expectations. The probe cases for the longer folder and for finding "" should now answer false. Other callers of findEntry probably need a check, since some may depend on the old loose matching.